The tests for this whole-number entry box only try a value in the middle of its range and separator handling. Nothing checks that both ends of the range are accepted or that one past the top is refused, in either locale, so an off-by-one could go unnoticed.

The data function loops over the "C" and "pt_BR" locales. For each it adds rows giving the locale, the typed text, whether the entry is taken and the value expected afterwards. Today "55" is taken as 55. "2,0" and the point case are refused, and the box keeps 20, which is probably the value it held before typing. None of these rows reaches a boundary, so a range check that wrongly excludes its limits, or lets one extra value through, would still pass.

I will add three rows per locale. "400" should be taken as 400, as the longest. "1" should be taken as 1, as the shortest. "401" should be refused and leave 20, just past the longest. This pins both inclusive ends and the first value outside the top. I am adding rows rather than a new test function, so the existing test body and both locales cover them. The new rows follow the existing naming pattern. This matches the neighbouring filter tests, which gain rows for the top of one range and the bottom of another.